Creating an object today does not establish who is at the other end. Remote activation always uses plain TCP and ignores the class's recorded authentication level. Local activation starts the registered executable and uses the socket it finds without looking at who owns either one. Remote creation should honour the level, with encryption and identities on both sides. Local creation should only talk to, or start, something that belongs to this user. Every refusal should come back with its own error code and a reason that names the command that fixes it.

Right now the factory header defines its own CreateError enum with twelve values, from None through ProtocolError, plus errorName() to turn a value into text. CreateResult carries an error and an English reason. Timeouts::connectMs covers one connection attempt, to the local socket or over TCP. Remote activation with protocol "ncacn_ip_tcp" or none just connects over TCP to automation-host at hostPort(). RemoteActivation already stores an authentication level for each class ("2" in the tests), but creation never reads it. Locally, the client connects to the server's socket and otherwise launches the executable with -Embedding, without checking who owns any of it.

The new behaviour brings failures the enum cannot express. A local server executable, or a folder on its path, could be replaced by someone else. The socket folder might not be private. The socket might be held by another user's process. The host's identity might not be recorded for the machine, or the host might not know ours. The class's level might be refused or unknown. These failures are not specific to the factory. ClassStore is moving to a shared Status result too, since automationctl now does `ClassStore().list(&records)` and prints status.reason through one failed() helper. So I would rather have a single error vocabulary in status.h than grow a second enum here. I make CreateError an alias of Error, which keeps every existing use of the name compiling. I add CreateResult::status() so callers can treat a creation like any other layer call. errorName() goes away from this header, and the shared header probably has to supply the equivalent. I still need to check where the old function was called.

Remote creation follows the level. Level "1" stays on plain TCP, and the host accepts it only when started with --allow-anonymous; otherwise the result is LevelRefused, as it is for a level the client does not know. Every other level uses TLS 1.3 with this user's identity. The client sends nothing until the host has shown the identity recorded for the machine in known_hosts, or this user's own identity. When that check fails, the UnknownHost reason gives the command that records the host, and the NotAuthorized reason gives the command to run on the host. The handshake falls under connectMs, so Timeout now includes it. A failed handshake reports ProtocolError instead of getting a code of its own. The class comment and the error table for createObject need updating to describe all of this.

Locally, the executable is started only when no one but this user or root could have replaced it. Both ends check that the other runs as the same user: PeerRefused covers a socket held by another user's process, or a server that refuses us. The new operation code already has namesThisMachine() without network lookups, and it tells a zombie from a running process when checking that a started server is still there, so these checks have somewhere to go.

The remote tests should run the host as another user with its own identity. They should cover pairing, and each level, including level "1" with and without --allow-anonymous. Raw TCP and TLS clients should confirm the host drops unknown, anonymous and malformed peers. Each new error code needs an assertion, along with a check that the reasons for UnknownHost and NotAuthorized actually contain a command.